When the configuration backup copies a file or opens its log, each step looks up the backup folder again by name. If that folder is swapped between steps, for example replaced by a link, later steps act somewhere else. Every step should act in the folder that was checked.

Today toNativePath turns a Windows path into a native one through the mapped drive roots and writes that text into its native argument. Every later call resolves the name again, so a check made on the backup folder says nothing about where the next open or rename lands. The tesk file layer builds its operations from these native paths. I would rather not thread a descriptor through every TeskFile call. Instead, while a folder is held, toNativePath can rewrite any path at or below it to /proc/self/fd/N plus the remainder, and the kernel resolves that to the opened folder itself.

I plan a small list of held folders in registration order, trimmed of trailing slashes (but keeping "/"), with holdFolder and releaseFolder taking one back by fd. The list has no lock, since the thread that holds a folder is the one that works in it. The matching needs the path-prefix test (holds), not a plain string prefix, so that a sibling folder whose name only begins the same way does not match. Nested holds apply one after another, and a later hold only matches if its stored text fits the already rewritten path, which probably needs a look. Folder.h has to hold and release a folder around its lifetime. The backup and log callers then need to hold their folders for the whole operation. Tests should pin that a path under a held folder still reaches it after the folder is renamed, that a sibling sharing the prefix is left untouched, and that release restores name lookup.